Several test files each carry their own private helper for standing up a temporary embedded store and inserting documents and page scans. The copies have drifted. One stamps dates with SQLite's `datetime('now')`, another with a hand-written format string, a third with the dialect's format. They also differ in which connections they open and which columns they fill. The page tests should use the same shared store fixture as the other suites. Their documents would then be created and dated the way production data is, and a schema change would need fixing in one place instead of four.

The page tests define a local `RulesStore`. It creates a `QTemporaryDir`, configures a `TdmMain` for SQLite on that folder and connects only `conADOMain`. Its `sql` helper runs raw text through the main connection and calls `qFatal` with `QSqlError` text on failure. `addDocument` always inserts type 1, number 'П-1' and `datetime('now')`, and takes the id from `lastInsertId`. `addPage` writes a fixed `x'FFD8FFD9'` blob. A separate helper further down in the file builds its own insert and formats the timestamp with a literal "yyyy-MM-dd HH:mm:ss.zzz". The sibling suites each have a near-identical class with slightly different signatures. That duplication is the real problem. `datetime('now')` gives UTC text with no milliseconds, which is not what the application's own date format produces.

I am replacing `RulesStore` with the common `TestStore` fixture that the other suites are moving to. It already exposes `dm`, `addDocument(number, dt, type, pages, …)`, `addPage(doc, number)` and a static `stamp`, so each call site maps directly. In `pageLabel` I pass `"П-1"`, the current date and time, `KelvraType` and the page count, which keeps the old type 1 explicitly. In `newPageNumberFromCount` the page counter was 0 and the type was not relevant, so I rely on the fixture's defaults for both documents. I should check that its default type and page count still give a counter of 0. The test only counts scan rows per document, so the type probably does not matter there. The `Dataset &scan = *s.dm.qryADOScan` access keeps working because the fixture has a `dm` member.

I could have kept `RulesStore` and only fixed its timestamp. That leaves the drift in place, and the other suites already show how the copies diverge. I could also have derived a small subclass, as the grid tests do to keep a custom `addDocument`. These tests need nothing beyond the plain fixture, though, so using it directly is simpler. For the same consistency, the hand-written format string in the other insert helper becomes `TestStore::stamp(dt)`. That way, if the dialect's format ever differs from the literal, every test file follows it together. I believe the two formats are probably the same today, but I should check before relying on it.

On edge cases, the page blob may differ from `FFD8FFD9`. I need to confirm that the pages tests only look at `DocPageNo` and counts, not the scan bytes. `QDateTime::currentDateTime()` is local time where `datetime('now')` was UTC. I should check that no assertion depends on the document date. Once the local class is gone, `QSqlError` is no longer needed here and its include goes. `QSqlQuery` stays, since other code in the file probably still uses it.

The tests should keep pinning down the same behaviour as before. `pageLabel` should still produce the expected label after the given moves through the scan dataset. `newPageNumberFromCount` should still yield the next number from this document's pages only, ignoring the page added to `other`. Beyond that, the suite should pass unchanged against the shared fixture.